The league-creation header uses the abbreviated namespaces `commish` and `lf`. Callers and tests have to remember these short forms, which read poorly and are easy to mistype or confuse. The code should use the full names, `commissioner` for the creation code and `leaguefiles` for the league-file library. Every caller should compile against the new names.

Today the header declares `NewLeague`, `createLeague`, `varyRatings`, `createdMessage` and `CancelledMessage` inside `namespace commish`. It refers to the file library's types through `lf::League` and `lf::Random`. The abbreviations are the whole problem. The behaviour is fine, but the names are cryptic. They also don't match what readers see elsewhere, since the test fixtures already speak of "Commissioner" windows. I'm renaming rather than adding namespace aliases. Aliases would leave two spellings alive, and the short ones would keep spreading. The rename also has to cover `lf`. The header's includes name `leaguefiles/league_file.h` and `leaguefiles/random.h`, so that library's namespace probably changes in the same sweep.

Nothing here alters behaviour, so no new test logic is needed. The existing creation tests, the scratch-league setup and the commissioner window tests must switch to `commissioner::` and `leaguefiles::`. Their assertions stay as they are. The real check is that the whole project builds. I still need to search for any remaining `commish::` or `lf::` uses, including closing-brace comments, in files I haven't touched yet.